When a server entry or a certificate is renamed to a name the database refuses, the error box says only "Error: Invalid name X". It does not say which entry or file the rename was for, although other rename failures do. The box should also begin "Failed to rename" and give the full path of the entry or certificate. That way the user knows which change was turned down.

Today finish_change wraps a failure into "Error: Failed to rename <path>. …" only when last_error already starts with "Error: Failed to " and does not already carry that same prefix. An "Invalid name" refusal starts with neither, so it reaches the user bare. The comment there says refusals that name what they refuse stand as they are. But "Invalid name .hidden" names only the rejected component, not the entry being renamed, so it should be wrapped like the other failures. I want to let the wrap in finish_change also accept last_error starting with "Error: Invalid name ". Rewording the message at each site that produces it would be the other route. The already-told check still prevents double wrapping.

The page judges names before asking the database, so the refusal it shows must use the same wording. Probably this means a shared helper that builds the full "Failed to rename <db>/<entry>[/<cert>]. …" text. KDM entries are renamed by their kdmDir, so their path differs and needs a look. The "already exists" box stays as it is. The tests should pin the exact text for a server rename (for example, a blank or ".hidden" name) and for a certificate rename whose emptied name field gives ".pem". In both cases the path of the original entry or file must appear and nothing on disk may move.